When a still WebP file is cut short, the rows it does not hold should show as opaque mid-grey, as a truncated JPEG does, and the first frame of an animation should keep its transparent background wherever the frame does not reach. Today the decoder fills the whole picture with grey before decoding any still picture, even a complete one, so every load pays for an extra pass over every byte. Only the rows that are actually missing should be filled, so that complete files decode without wasted work.

Before decoding, fillCanvas prepares the buffer. If the first frame does not cover the canvas, it zeroes everything. If it does cover it, it fills every byte with kMissingGrey and, when the picture has alpha, sets each alpha byte to 0xFF. Only after that does decodeFrame write its rows. So a complete still picture is filled once and then overwritten entirely. That is wasted effort, and it costs the most on large photos, which are the common case. The PNG path is getting the same treatment: it will fill only the tail for non-interlaced pictures, and it keeps the up-front fill only for interlaced ones, where passes touch the whole picture.

I will split the logic. A small coversCanvas check decides the case. The zero fill for a partial frame stays before decoding, because the decoder writes only the frame's rectangle and the area around it must already be transparent. For a full-canvas frame, a fillMissing helper runs after decodeFrame, and only when rows is less than picture.height. It starts at samples plus stride times rows and covers the remaining rows. Filling afterwards also probably overwrites anything the decoder left in the rows it did not report, which a fill done beforehand would not. If rows is zero, the code still fails before fillMissing runs.

The alpha loop in fillMissing now counts only over the tail. It begins at offset 3 from the start of a row, which lines up with alpha as long as the stride is a multiple of four for four-byte pixels. I should check that. Tests should pin down three things. A truncated still picture keeps its decoded rows and shows opaque grey below them. A complete file gives the same pixels as before. An animation whose first frame is offset keeps a transparent canvas outside the frame.